Multi-volume backups have several failure modes that all need fixing. The file list can spill past the first volume, but readers look for the title and list there and then fail to read the archive. An archive named like a volume (for example "x.002") gets overwritten by one of its own volumes. A failure that is not one of our own exceptions, such as memory running out in a compression thread, escapes Backup instead of ending the run with error 4. Callers also need a way to control how the worker threads are started, so that tests can simulate a thread that fails to start.

Backup runs its actions in archive order through the volume writer. A file-list Head starts an entry and its End finishes it, and nothing keeps that entry in one volume. When MaxSize is small, the list or its terminator can therefore land in volume two. The reading side will treat a list that goes on in the next volume as error 5, so such an archive could never be read back. I'll ask the writer to keep the list entry in the current volume. It gets switched on at the list's Head, where Source < 0, and switched off after its End. The KeepInVolume method on the writer probably still needs writing or checking, including what happens when the list alone exceeds MaxSize. The header doc says that case is error 4.

The name clash is a separate check. Volume file names come from the archive name. If ArchiveName itself looks like a later volume, writing volumes would overwrite the archive being written. I'll add a helper in the volumes module and reject the name early, next to the MinVolumeSize check, with beCannotWriteArchive. The check applies only when MaxSize > 0, because without splitting no further volumes are written. Doing it up front is better than detecting the collision when the volume is opened, because at that point part of the archive is already written and has to be cleaned up.

The outer catch currently takes only Exception. A std::bad_alloc or system_error thrown by the pipeline's threads, or by thread creation, would escape Backup. I'll widen that catch to std::exception and map it to beCannotWriteArchive. EBackupStop and EBackupCancelled are caught before it, so they keep their meanings. FErrorCode is now reset with SetError(beNone, ""), matching Restore, which also records a file name with the error. I'll pass ThreadStarter to TDeflatePipeline, as the restore side does with TBlockPipeline. The header then documents that a thread which cannot start leaves fewer workers, down to the caller's thread, with the same output.

Tests should cover these cases. A tiny MaxSize with a long file list should keep the list and its terminator in volume one, or give error 4 when they cannot fit. An archive named "x.002" with MaxSize set should give error 4 and not touch existing files. A ThreadStarter that refuses to start threads should still produce bytes identical to the single-threaded output. A starter that throws bad_alloc should end the run with error 4 and remove the files the run created.